In the meeting list's detail pane, 取消会议 and 结束会议 stay clickable while a cancel or end request for that meeting is being confirmed or is already on its way. Repeated presses can then send duplicate requests. Each press should produce exactly one request, with both buttons disabled until it resolves.

Today refreshDetail applies the table's states to m_detailCancelBtn, m_detailEndBtn and m_detailJoinBtn. It then sets join's enabled state only when table.joinEnabled is present. Nothing in the controller knows whether a cancel or end is pending, so both buttons stay enabled throughout. That knowledge belongs to the owner, which runs the confirmation and the request. So I expose a requestInFlight callback keyed by roomId and let the controller ask it. Tracking the state inside the controller would duplicate what the owner already holds.

I put this in a public updateDetailActions. It disables cancel and end when m_currentDetailModel exists, the callback is set, and the callback reports that room busy. Otherwise it enables them. refreshDetail calls it right after the apply calls. The owner can also call it when a request starts or finishes, without rebuilding the whole pane. Busy only disables the buttons, so a button the table hides stays hidden. With no model or no callback, the buttons are simply enabled. A test should press cancel once, confirm both buttons are disabled, check that exactly one request goes out, and check that both buttons are enabled again once the request settles.